Today the HTTP transport reads a request's whole body before anything looks at who is sending it or what the route expects. Every route shares one body limit. A caller with no valid token can make the server read and buffer a large upload on a route that would refuse it anyway. The server should decide before reading the body how large a body the route accepts and whether the caller must show a valid token or a session's token. Oversized or unauthorised requests should be turned away early, with small bodies as the default.

Right now a route is a method, a path, a with-key flag, a handler and a pool. The session parses the header and then reads the body under the transport's general body limit, and it only looks up the route once the full request is in hand. Nothing about the route reaches the point between header and body. That is why every route takes the largest body and every caller gets to send it. The fix has to happen in that gap. So the server needs to answer, from the header alone, two questions: how many body bytes this method and path may bring, and which token the route needs.

I'll attach that answer to the route itself. It becomes a small value with a token requirement (none, any valid token, or a session's token) and a body size, where zero means the transport's small-body limit. It is an optional last argument of route(), so existing callers keep compiling and default to no token and a small body. routeWithKey gets the default. Matching a target against routes now has two callers, the dispatcher and the new admission lookup, so I'll put it in one matches() method on Route. A with-key route matches a target that starts with the prefix, is longer than it, and has no further slash. A path with no route falls back to the default admission, so an unknown path cannot be handed a large body.

The token check may need the store, which can block. So admit() takes the token kind and the raw Authorization header and calls back with an optional refusal. It may do that on the calling thread or on a pool's, which is why the session must post back to its own executor before going on. In the session, the percent-decoded target without its query is what gets looked up. Only GET and POST look up a route; other verbs get the default. The effective limit is the smaller of the route's size (or the small-body limit) and the transport's overall body limit. A declared Content-Length over that limit is refused with 413 before any body bytes are read.

I'm also exposing the server's shared-reply table here, forward-declared, since the session now needs it for large replies. Tests should cover several cases: a large POST to a route with a small default limit is refused with 413, a route that asks for a larger size accepts it, and a session-token route refuses a missing or signed-out token without reading the body. They should also check that a with-key route does not match a nested path, and that an unrouted path gets the small limit.